The card-dialog routing between the main window and the anti-keylogger backdrop uses bare integers: 1 for a new card, 2 for open, 3 for the entry editor, 0 for none. Readers have to decode these from comments, and a wrong number compiles without complaint. The routing should be expressed in named, type-checked values.

Right now Lab_virtual holds an int. ShowNewCardDialog sets it to 1, ShowOpenDialog sets it to 2, and ShowWorkspaceDialog sets it to 3 for the entry editor and back to 0 afterwards. ShowRoutedCardDialog(int) maps these numbers to FrmSalva, FrmApri or FrmPasw through a chain of ternaries, and anything else maps to no dialog. Besides the ternaries, only comments give the numbers any meaning. I'll introduce an enum class with None, NewCard, Open and EntryEditor. Lab_virtual takes that type, and so do the glass hooks' routing and showDialog and ShowRoutedCardDialog. A plain enum or named constants would still convert silently to int. The scoped type makes a stray literal fail to compile.

ShowRoutedCardDialog becomes a switch that lists every enumerator with no default. That way a future route gets a compiler warning, and None explicitly leaves no dialog to run. WindowLaunchers::ShowChangeMaster also writes 1, so it needs updating. Whatever reads or resets Lab_virtual elsewhere probably needs a look too. A test should pin that each route opens its matching dialog and that None opens nothing.